On a machine with AVX2 and FMA, the resampler always takes the vector kernels (the pair convolver and the grouped polyphase products). The portable path that every processor takes is never exercised there. So nothing checks that the two agree, and a bug in either one could pass unnoticed on the machines that build and test the code. I want a way to make converters take the baseline paths in tests. I also want a test showing that the vector and baseline outputs match to within rounding, for every stage factor and quality, with both a channel pair and a leftover channel.

Right now `pairConvolverAvailable()` caches `fftKernelAvailable(FftKernel::avx2)` in a function-local static and returns it directly. On capable hardware the converters always see true. The sliding products check is probably gated the same way. Upsampler and Downsampler decide at construction whether to fill `pairConvolver` and `polyphaseGroups`. The tests already use `points` and `period` being zero or nonzero as the sign of which path was chosen. Because the decision rests only on hardware, a test cannot ask for the baseline on the same machine. The two implementations can therefore drift apart silently.

I'll keep the cached hardware probe and AND it with a runtime switch. That switch is `detail::preferBaselineKernels(bool)`, which sets a relaxed `std::atomic<bool>`. `slidingProductsAvailable` should consult the same flag; that still needs wiring where it is defined. I chose a switch read at query time over an environment variable or a constructor argument. It keeps the production API unchanged, and it affects only converters built while the switch is on, which is exactly what a comparison test wants. Putting it in `detail` and documenting it as test-only signals that it is not a user knob. The atomic avoids a data race if tests ever run converters on other threads, and relaxed ordering is enough for a flag like this.

The test first skips when the pair convolver isn't available, because then there is nothing to compare. It builds three channels of noise so there is one channel pair and one channel left over. For each rate pair in `pairs` and qualities 0 and 2, it converts once with the baseline forced and once without, using the same 8 * 4096 chunking. It asserts equal lengths and more than 1000 samples, then requires the worst absolute difference to be below 1e-13. That is tight, but these are double-precision noise signals near unit scale, and FMA reassociation should stay well inside it.

The test also needs to pin down that the switch really changes the choice made at construction. With the baseline forced, an Upsampler and a Downsampler at 44100 and 48000 should have zero `pairConvolver.points` and zero `polyphaseGroups.period`. A fresh Upsampler built after the switch is turned off should have both nonzero. The test must restore the flag to false before any assertion that could end it early, so later tests aren't left on the baseline.